Two context-menu tests, one for alarms and one for expression displays, each carry their own copy of the code that finds a menu entry by caption and triggers it. The lookup should come from the shared test support instead, so every test finds menu entries the same way and reports a missing entry clearly.

Today the `choose` lambda in `ContextMenuHeldOpenAcrossARefreshActsOnTheRightClickedAlarm` walks `menu->actions()` and triggers the first action whose `text()` equals the caption exactly. If nothing matches, it calls `ADD_FAILURE` with "no entry" and the caption. The same loop appears in the `ExprDisplay` test. I want both to use the shared `testenv::menuEntry` lookup from `platform/testing/Modal.h`, which returns the matching `QAction` or null. I still need to check whether it matches captions more loosely than the exact `text()` comparison, for example with accelerator ampersands or submenus. If it does, that is probably the reason to share it.

Inside the lambda I use `ASSERT_NE(entry, nullptr)` with the caption as the message, then `entry->trigger()`. A fatal assertion in a void lambda only leaves the lambda, not the test. That matches the old non-fatal behaviour: the test keeps running. It also makes sure a null action is never triggered. I include the header in both test files and change both lambdas the same way.